The fuzz harness for ini_parse_string checks only that each reported section, name and value is zero-terminated, short enough, and paired with a line number that never goes back or runs past what the input allows. A parser that handed out text it never read, or attributed a value to the wrong line, would pass unnoticed. The harness should also confirm that every reported text occurs in the input, and that each value lies on the line it is reported for whenever no line is long enough to be read in pieces. Failures should be reported the same way as in the other fuzz harnesses.

Today the callback check_pair bounds the lengths of section, name and value (49, 999 and 999) and requires lineno to be at least 1, at most the computed line ceiling, and no smaller than the previous line. LLVMFuzzerTestOneInput checks that the result falls between 0 and that ceiling. Every failure calls std::abort directly. Nothing ties the reported strings back to the input, so a parser bug that produces stale or invented text, or shifts a value onto the wrong line, goes undetected.

I want the callback to reach the input itself, so Seen carries a pointer to the truncated text and a vector holding each line, newline included. Checking that section, name and value each occur somewhere in the text with strstr is cheap and always valid. A section cut to 49 characters is still a prefix of what was written, and a trimmed name or value is still a substring, so no false alarms come from trimming. The tighter check, that the value is found in lines[lineno - 1], only holds when line numbers match physical lines. Lines over 998 characters are read in pieces that each count as a line, so if any stored line exceeds 998 I clear the vector and skip that check. I check only the value per line. The section normally comes from an earlier line, and a continuation line can probably reuse an earlier name. When the vector is in use I also require lineno not to exceed its size before indexing.

There are some edge cases. text is rebuilt from c_str() so it stops at the first zero byte, and the stored pointer stays valid because text outlives the parse. An empty section or value matches trivially under strstr and find, which is correct. The last stored line may be empty after a trailing newline. The old count field becomes most_lines, computed exactly as before, so existing bounds keep their meaning.

The failure path moves to the shared check helper in fuzz_check.hpp, the same one the other harnesses now use in place of their local copies. That also lets me drop cstdlib here. The rejection of every seventh pair and the final result bound stay as they are. A useful test is a short multi-line input with sections and key/value pairs, where each value must be found on its reported line. Another is an input with one overlong line, which must still pass with the per-line check switched off.